Third-party copies between two servers cannot be protected with TLS today. To authenticate each other's data connection, each server must be told the other's certificate subject (DCAU S). The client never keeps the subject from its control connection, so it cannot pass it on.

Right now the TLS client header exposes control and data, and keeps the session and link bookkeeping private. Nothing in it records who the server on the control connection proved to be. For a third-party copy with DCAU S, each server has to be told the subject of the other one. The client is the only party that has seen both certificates, so it has to keep each subject once the control handshake is done. I'll add a peer_subject_ string and a const accessor, peer_subject(). control() fills the string from the peer certificate in OpenSSL's one-line "/C=../O=../CN=.." form, which is probably what DCAU S expects.

If the server sends no certificate, the string stays empty. The copy code then has to handle that, probably by falling back or failing with the new no_third_party_tls code when the dcau option is 'S'. I still need to check that the copy code reads peer_subject() from the opposite client. A test should confirm that the subject after control() matches the test server's certificate, and that it is empty when there is no certificate.